The doc comment on `MakePrint` is awkward to read. The note that the test alarm's sample (`nummer` 0) gets its own sheet comes after the return value, away from the `probe` description it belongs to, and one line runs overly long. It should read in a clean order.

Today the comment above `MakePrint` says four things in a muddled order. It describes `probe` as the report of a test alarm (marked). It then gives the return value, the number of printers (0 when there is no template). Only after that does it add that the test alarm's sample, `nummer` 0, gets a sheet of its own, and then that the report engine's errors are thrown. That sample note is part of what `probe` means, so a reader of the parameter has to hunt for it. The line carrying it is also much longer than its neighbours. I am tidying comments in the alarm workflow anyway, such as the wrapping of the sample explanation in `ProbealarmDaten`, so this one fits the same pass.

This is a comment-only fix. I will move the sample sentence right after the `probe` description, follow it with the return value, and end with the throw note. I will rewrap the lines to match the surrounding ones. Every fact must stay as it is: the mark, `nummer` 0 and its own sheet, 0 meaning no template, and the thrown errors. The declaration and its default `probe = false` do not change, and nothing else depends on the wording. No test is needed beyond the build still passing.